UDP relaying breaks on Windows when a destination port is closed. An earlier datagram draws back an ICMP port-unreachable. Linux reports that as "connection refused" on the next socket call, and the code already ignores that case. Windows reports the same thing as "connection reset", and that ends the whole flow with a receive or send error. Both the proxy-side and the direct UDP paths should treat the Windows report the same way they treat the Linux one. A single unreachable reply must not tear down an otherwise healthy association.

Today there are three places where the code treats `asio::error::connection_refused` as harmless. One is the receive loop of `Socks5Leg`. The other two are the send and the receive paths of `DirectLeg`. On receive, the loop just continues. On send, the error is not reported as a failure. The reason is that a connected UDP socket gets an ICMP port-unreachable for an earlier datagram back as an error on a later call. On Linux that error is connection refused. Windows surfaces the same condition as WSAECONNRESET, which asio maps to `connection_reset`. None of the three checks matches it, so the flow ends with "приём датаграмм от прокси прерван", "приём датаграмм прерван" or "датаграмма не отправилась", even though nothing is actually wrong.

I could append `|| ec == asio::error::connection_reset` at each of the three sites. That copies the same platform knowledge three times, and the next site to get it would probably miss one half. So I'll put the test in one small predicate next to `would_block`, which already groups equivalent error codes in the same way. The comment explaining why both codes mean the same thing then lives in one place. The call sites keep their short comments about who the echo belongs to.

I also need to check the edge cases. A real `connection_reset` on UDP means nothing except this ICMP case, so swallowing it costs nothing. The receive loops continue rather than return, so a stream of echoes only spins the loop while each receive call keeps returning the error. Whether Windows needs SIO_UDP_CONNRESET turned off as well is a separate question I'm leaving alone. A test should send to a closed local port through `DirectLeg` and confirm that both the following send and a receive with a timeout survive without failing, ideally on both platforms.